Saved hosts can't be removed: the Connect dialog has no way to delete one, and deleting it by hand from the file is error-prone. A host that was renamed by hand sits in two sections and comes back on the next load. Also, a newly added host can't be adjusted further, for example to give it a private key file, without looking it up again. The list should support clean removal of a saved host. It should also support writing a password back into the file for a host already saved.

Today the server list header declares Add as returning nothing, so a caller that wants to set more on the new host, such as a private key file, must look it up again with Find. Making Add return the owned TServer pointer fixes that cheaply, and the pointer stays valid because the list holds unique pointers. For removal, just erasing from the list and calling Save is not enough. Save only writes the servers it has and keeps other sections, so the removed host's section would survive. A host whose section name differs from its display name (renamed by hand) is stored under both names. So Remove has to erase the section it was read from and the display-name section, including copies, and write the file before touching the list. That way a write error leaves the list as it was.

WritePassword is static. It only stores a scrambled password into an existing section and never recreates a host that is gone. Tests should pin down that Remove leaves the comments and other hosts intact, that a bad index throws "Argument out of range", and that a failed write leaves the list unchanged.